Whether a match side belongs to the user is decided in several places, and not always the same way. There is an int-slot `IsUserClub(g, 1|2)` form and, elsewhere, a separate `IsUserSide` helper. The answer for the user's club should be the same everywhere: the substitutes screen, set-piece choice, the tour hook and cup views.

Right now `Tzappf::FormShow` sets `mbc_` by calling `IsUserClub(g_, 1)` and then `IsUserClub(g_, 2)`. It passes a side index, and `mbc_` then picks the red highlight for `db_` or `hb_`. The same index form shows up in `ChooseSetPieceTakers` and the tour hook. In the cup code, a separate `IsUserSide` matches a `Tstrana` against `g.vastym` by name and league. That means two ways of asking the same question. I want one form, declared in `model/user_club.h`, that takes the club record itself. Then each call site passes `g_.zapastymy[1]` or `g_.zapastymy[2]` explicitly, and the check no longer depends on what an index means.

This file only needs the new include and the call-site update. The fallback to 0 when neither side is the user's stays as it is. The overload's exact rules live with its declaration, so it is probably worth confirming that it matches what the index form decided before. A test should pin down that `mbc_` is 1, 2 or 0 according to which side, if either, is the user's club.